When a container grows the browser control to the full height of the page so it can draw the whole page, the page gets laid out again in a view of that new height. Anything sized or placed from the view height then grows or moves with the control: full-height sections, fixed-position headers and footers, backgrounds. The capture then no longer shows the page as it looks at its normal size, and the page keeps growing as the control follows it. Scroll bars also take width from the layout and show up in the picture. A frame set still has to fill the grown control.

Today SetObjectRects takes the rectangle the container gives, stores it in width_ and height_, and calls ApplyViewSize whenever either number differs from the old one. ApplyViewSize sends Emulation.setDeviceMetricsOverride with those two numbers divided by the zoom factor, so the page is always laid out in a view exactly the size of the control. That is right for the width, since a fixed browser width should lay the page out at that width. It is wrong for the height once the control is grown to show the whole page. The page sees a taller viewport, so vh units, fixed elements and anything anchored to the bottom of the view stretch or move. A page whose height depends on the viewport can then keep growing each time the control is resized to match it.

I want to keep two sizes. width_ and height_ stay what the container gave, because that is what the control reports and what DrawInto draws. A new layoutWidth_ and layoutHeight_ is the view the page is laid out in, and only that pair goes to ApplyViewSize. The layout width always follows the control. The layout height follows the control only until the top document has arrived. OnFrameNavigated on the top frame sets layoutHeld_, and after that the layout height stays at its value. I could instead send a separate screen size, or make the override depend on the drawing code, but the viewport that the page measures is what matters, and the override is the single place that sets it. The early return changes to compare the layout pair, so resizes that only change the drawn height no longer cost a metrics call.

Frame sets are the exception. Their frames are laid out inside the view, so a held height would leave the lower part empty. TopIsFrameSet evaluates whether document.body is a FRAMESET in the main frame's context, with the quick timeout. It caches the result in topIsFrameSet_, which OnFrameNavigated resets to -1. A false answer before readyState_ is complete is not cached, because the body may not have been parsed yet. A true answer is cached right away. On a CDP error it logs and returns false, which means the height is held. EnsurePage starts the layout pair equal to width_ and height_ (1024 x 768 when the container has not set them), so the first ApplyViewSize behaves as before.

Scroll bars should go too. The whole page is drawn, so a bar only takes width from the layout and appears in the image. I send Emulation.setScrollbarsHidden when the page is set up. It probably only takes effect from the first document on.

A test should load a page with a 100vh block and a fixed footer, grow the control to the document height, and check that the block's height and the footer's position match the first layout while the drawn image is the full control height. A second case should use a frame set and check that its frames fill the grown height. Changing the width after load should still reflow the page. Link coordinates are now computed from the capture's crop and scale, not a plain ratio, and they need a look against the drawn page.